The login dialog does not fit what it shows. When the private messages stay hidden, for example when only the user name is remembered, the dialog still keeps its old height, so there is empty space below the last visible line. When the messages are uncovered, the dialog should grow to its designed height with messages. Either way the window should not be resizable out of that fitted size. Today it looks unfinished and can be stretched into odd shapes.

Right now buildControls stacks lblStatus, Label1 and Frame2 in a plain layout with no size constraint, so the window keeps whatever size it was given, whether or not Frame2 is visible. uncoverMessages shows Frame2 and then resizes the window to at least kMessagesHeightTwips. It grows the height directly and never fits the window to its contents, and nothing makes it shrink when the messages stay hidden.

I want the layout to decide the size. With QLayout::SetFixedSize on the layout, the dialog's size follows its sizeHint, and the minimum and maximum sizes become equal. Hidden Frame2 then takes no room. Once Frame2 is visible, it needs a real minimum height or it collapses, so I give it kMessagesFrameTwips as a floor. To still reach the designed total height, uncoverMessages works out the room that is left: kMessagesHeightTwips in pixels, minus the current height, minus the layout spacing. It sets Frame2's minimum to the larger of that and the floor, shows the frame, and calls adjustSize. I avoid setting a fixed height on the window, because that would fight the fixed-size constraint.

The tests should pin down several things. In both paths, minimumSize must equal maximumSize. In the hidden case, the height must equal sizeHint, and the bottom edge must sit just below Label1 plus the bottom content margin, within a few pixels. In the uncovered case, the height converted back to twips via logicalDpiY must come to at least 5370 minus a small rounding slack.